Optimizing the payment can make a loan worse. When every payment is interest only, the search still moves the payment, so the schedule ends up with a payment that no row actually pays. In other cases the search settles on a payment that runs the full term but leaves a larger last-row adjustment than the solved payment had. Optimizing should never do worse than not optimizing.

Today OptimizePayment returns early only when PaymentDrivesSchedule() is false or the schedule has no rows. Otherwise it steps the payment by 100, 10, 1, 0.10 and 0.01, tracking the best absolute final balance. There is a preference for a payment that runs the full term when the starting schedule ends early, and that preference is the problem. A payment such as 5.87 a day may end a day early with a small overpayment. The search can then move to 5.86, which runs all the days but leaves more to the last row. Nothing compares the result against the starting point. Separately, when IntOnlyPmts >= NumPmts, every row is interest only, so no trial payment changes anything, yet Pmt can still drift.

I'll add IntOnlyPmts >= NumPmts to the early-return guard. I'll also record Pmt and the absolute final balance before the search. After the search, if the new balance is not strictly smaller and Pmt has changed, I restore the saved payment and call RebuildForTrial() before Results.FinalBalance is set. I keep the full-term preference rather than removing it, because it still helps when it actually shrinks the adjustment. The tests should pin down two things. The interest-only and daily cases must keep the solved payment, row count and last payment. For the other loans, the optimized final balance must never exceed the plain one, and some row must pay the chosen payment.